The lock annotations on TraderClient's members say nothing about the order in which they may be taken relative to the order and position locks. Clang's thread-safety analysis therefore cannot catch an inverted lock order that might deadlock. The wanted outcome is that it can.

Today `allOrders_` and `workingOrders_` are marked as guarded by `orderBookLock_`, but the locks themselves carry no ordering. In practice the order book lock is taken before an order's lock. The cash flags are taken while a position's lock is held, for example when a fill or a freeze adjusts usable cash. Only comments and convention record this. With the analysis running, I want it to check that ordering. I mark `orderBookLock_` as acquired before `OrderHolder::lock`. I mark both `cashReadFlag_` and `cashWriteFlag_` as acquired after `PositionHolder::lock`. I put the annotations on the members and not only in comments, so the ordering is declared where the analysis reads it.

This only helps if the rest of the chain is annotated too. OrderHolder's lock has to come before PositionHolder's lock. `OrderLock` has to be a scoped capability that acquires both. `freezeFor` and `applyFill` have to state what they require. Code that touched records without their lock now needs a guard: `enterOrder` should read `OrderID` under a read guard, and `positionFor` should fill a new holder under a write guard. `positionsFlag_` stays unannotated for now and probably needs a look. A build with the analysis warnings treated as errors should pass. A deliberately inverted acquisition, such as taking the order book lock while an order's lock is held, should be reported.